Resuming or seeking WAV music to a position other than the start does not land on the right frame. It goes especially wrong when the file's sample rate differs from the output's. Music should start exactly at the requested output frame. Pause, resume and end reporting should also stay correct when playback starts mid-file.

Today Start(frame) loads the whole WAV and calls Mix_FadeInMusicPos with a position in seconds, computed from the output rate with half a frame added to work around the mixer rounding down. That value is the output's time, not the file's. The mixer's seek on a WAV is coarse, so the landing frame is probably not reliable. Instead I'll open a view of the file that starts at the wanted frame, scaled by file_rate_ / output_.Rate(), load that with Mix_LoadMUSType_RW and play it with Mix_PlayMusic. file_rate_ is read once in Open. If the rate is unknown (0), or the frame is 0, I fall back to loading the whole file from 0 and treat the start as frame 0. music_from_frame_ records where the loaded music_ begins, so a cached music_ that starts elsewhere is freed before reuse. If the view fails to open, music_ stays null and the existing failure path reports it.

With the loss of the seek I also stop trusting Mix_PlayingMusic. The mixer reports paused music as not playing and ended music as paused. Whether music is still sounding is better told by armed_, which only the natural end clears while playing or paused. Play, the Paused branch and DeviceClosing switch to this check.

Tests should pin down resume after a device close at a mid-file frame, with both equal and differing file and output rates. They should also check pause then resume, and that a short music's end is still notified.